When the command-line converter runs many inputs in separate-document mode, its error messages don't say which file they are about. A failure to read an input, to scan its lines, to write a document, or a refusal because the output would overwrite an input all come out without a path. The user can't tell which of dozens of files went wrong. The run also keeps no count of inputs that held nothing to convert, so it can't report that at the end. Each error should name the file it concerns, and empty inputs should be counted for the end-of-run summary.

In the separate-document path, ConvertVCFToSeparateHTML reads the input, picks the UTF-16 or ANSI view, and hands the text to ConvertText. That function scans the cells and writes the document. Every failure goes through the StatementReporter, either with reportCurrentException(statement) or with report(statement, message), and the file is never passed. ConvertText doesn't even receive the input path, only the output path. So a scan failure has no way to name the input it came from. The fix is to pass the input path into ConvertText and use the reporter forms that take a path alongside the statement. The single-document conversion is being changed the same way, so both modes will name files consistently.

The path has to match what failed. Read and scan errors concern the input, so they get inputPath. Write errors and the "would overwrite an input" refusal concern the document, so they get outputPath. I could have reported only the input path everywhere, since that is what the user typed. But a failed write usually points at the output folder, for example missing permissions or a full disk, so naming the output is the more useful clue there.

For the summary, SeparateRun already records written documents through wrote(). It will also count inputs that had nothing to convert, through a new foundNothing(). I call that in the NoCells branch, before the existing DeleteFileSafe of any earlier result, which keeps its current behaviour. A Failed outcome counts as neither written nor empty, because it has already been reported as an error. A read failure returns early, so it doesn't count as empty either. The single mode counts empty inputs in CollectColumns with its own flag, which also counts an input whose read or scan failed before any cell, and the CLI summary line reads these counts. The reporter overloads that take a path need checking, including how they render the path on the terminal.

Tests should cover four cases. An unreadable input gives a message naming that input. An output that would overwrite an input gives a message naming the output. An input with no cells increments nothingToConvert without counting as a written document. A failed scan leaves both counts unchanged.